The GIF "RLE" compression option writes only single-pixel literal codes, with a clear before the code width would grow. Files stay readable everywhere but are much larger than they need to be. Flat, run-heavy frames should come out smaller while still decoding in every ordinary LZW decoder. No frame should come out bigger than today's literal-only output.

Today TRLEEncoder::Compress emits a clear code, then up to clearCode_ - 2 pixel literals, then another clear. A decoder adds a table string for every literal after the first, so clearing just before the entry that would widen codes keeps the width fixed. The encoder never uses the strings the decoder builds. A long run of one colour therefore costs one code per pixel. That is the cost I want to cut.

I'll move the encoder into its own source file and grow the class. It needs to track the codes the decoder will hold for runs of each pixel (runCodes_), plus when it bumps width and when a clear comes. A run is then sent as codes of increasing length, each built from the last. If the table fills mid-run, the rest has to go out another way.

A per-run cost check decides whether run codes or single codes are cheaper. The whole frame is also counted once with run codes allowed, and falls back to literals-only if that would be larger. This two-pass design avoids growth on noisy frames.

Tests should decode the output with a plain whole-string LZW decoder. They should check that:
- the pixels match exactly;
- every code is valid;
- the code count on run-heavy images drops below one per pixel.